The analysis reports readability for the whole text, but it never says which sentences are responsible. We want the text cut into sentences, each with its own grade, and each weighed by how the text's scores would change without it. Then a writer can find the sentences that pull the level up. The per-sentence counts must add up exactly to the whole-text counts, and no sentence may yield an infinite score. The fuzz harness should check both properties on arbitrary input so that any drift is caught early.

The fuzzer currently runs the full analysis for a job and scenario. It checks the report, the export document (longer than the report, ending in a newline) and the summary line. Nothing in the fuzzer checks a per-sentence breakdown yet. The new engine piece cuts the respelt, trimmed text into spans whose word, sentence, syllable and character counts, plus the complex and long word counts, should sum to the whole. The report piece computes an impact for each span. Random input is where tiling and summing tend to break: respellings that change length, inverted marks, carriage returns, text that is only blanks.

In the harness I build the spans from the editor's text and take CountAsciiWords from job.text. Then I walk the spans and check three things. They are contiguous from the first start. Each is non-empty. Each ends within text.size(). I also sum their counts. When spans exist, the sums must equal job.wordCount, sentenceCount, syllableCount and characterCount and the ASCII complex and long counts. For an all-blank text the spans are empty and I skip the sum check. I seed the contiguity from the first span's start instead of the trimmed start, so leading blanks don't trip it. The unit test checks the trim boundaries exactly, so the fuzzer only needs to hold the invariants.

Every span grade must be finite. Every impact's gradeWithout must be finite too, and so must scoreWithout when it is present. Removing a sentence can leave zero words or sentences, and that is where a division would yield infinity or NaN. The check needs <vector> and the SentenceSpans, TextStatistics and SentenceImpact headers. It should probably also include <cmath> for std::isfinite, if that header isn't already included.